Creating the web engine currently also registers the program's bundled resources, as a hidden side effect. Resource availability should not depend on whether or when the engine is instantiated. The engine should only set up its in-memory profile, while resources stay reachable everywhere.

Right now a file-scope helper, initResources, calls Q_INIT_RESOURCE(resources). It sits outside the player namespace because that macro must not be expanded inside one. Engine's constructor calls it first, before building the QWebEngineProfile. The comment explains why: the resources are compiled into a static library, so nothing registers them automatically. That ties resource loading to Engine::instance() being reached. Any qrc: lookup made before that point fails quietly. It also leaves this file depending on a resource target named "resources".

I want to drop both the helper and the call, so the constructor only configures the profile with no storage name, a memory HTTP cache and no persistent cookies. That is only correct if registration happens somewhere else. The rest of the build needs a look: either the resources are compiled directly into the executable, or they are initialised once near startup. Otherwise the static-library case silently loses every qrc: path. A test should confirm that a known resource path opens without constructing Engine, and that pages the engine serves from those resources still load afterwards.